The measuring family is passed around as a bare integer, compared against 0, 1 and 2, and sometimes offset by one from a view mode. That makes the DGS and record code hard to read and easy to get wrong. It should be expressed with named families throughout.

In ModelDgs, Family() returns m_state.model as a uint32_t. LeaveDGSMode tests Family() == 0 to decide whether the display delay is reset from the probe delay and disabled. The 0 means flaw detection, but nothing in the code says so. The same magic values appear in ModelRecord's StoredResults, in the probe-delay rule of BuildSetupRecord, and in CKamsel's kLinkDelay reaction. Comparisons there use 0, 1 and 2. The record viewer derives the family as viewMode - 1. I want one typed family, MeasuringFamily, shared across all of these.

For this file the change is small. Family() should return MeasuringFamily, and the check should compare against MeasuringFamily::FlawDetection. That assumes m_state.model itself becomes that type, which the CKamsel comparison suggests, so the header declaration has to match. I prefer a scoped enum to named integer constants because it stops accidental arithmetic like viewMode - 1. A test should confirm that leaving DGS mode still copies ProbeDelay into DisplayDelay and disables it only for flaw detection when LinkDelayFollowsProbeDelay holds.